When a server answers a type probe with 429 (Too Many Requests) or 503 (Service Unavailable), the probe takes that busy answer as its result and gives up, so the address is reported wrongly even though a second request moments later would succeed. A probe should instead wait briefly, using the server's requested delay when it names one, ask again a limited number of times, and give up only when the requested wait is too long.

Today `NetTypeProbe::request` starts a HEAD or GET `Fetch` with an idle timeout. When it finishes, the only second attempt is the HEAD-to-GET fallback on 405 or 501. Every other answer goes straight through, including a 429 or 503 that only means "come back shortly". The shared fetch layer is gaining a `retryAfter` field on `FetchResult` and a `busyRetryWaitMs` helper, and `ResourceLoader` is adopting them. I want the probe to follow the same policy rather than carry its own.

I add a `retries` count to `request`. It travels through the finished lambda. Before the 405/501 check I ask `busyRetryWaitMs` for a wait. If there is one and the session is still present, I schedule `request(address, head, retries + 1)` with `QTimer::singleShot` on `this`, so a destroyed probe never fires it, and return without reporting. The retry limit and the longest acceptable wait are probe constants that I still have to declare in the header, probably matching the loader's. The new parameter probably needs a default of 0 so existing callers and the GET fallback still compile. The fallback therefore starts its retry count fresh. Something I still need to check is whether `pump()` counts in-flight probes; a probe waiting on its timer must still count as busy. Tests should cover:
- a 429 followed by a 200 reports the 200;
- repeated 429s stop after the limit;
- a `Retry-After` longer than the limit fails at once;
- the 405 fallback is unchanged.